The AVX2 rounds kernel keeps a separate reciprocal vector for each of its eight modulus offsets and refines all eight every round. Together with the keys, steps, modulus and positions, that is more live vectors than the registers hold, so the hot loop probably spills, which goes against the loop's stated aim of keeping every vector in a register. I want the kernel to carry much less reciprocal state across rounds while producing exactly the same remainders for every estimate mode, including the plain divide mode and the smallest moduli it accepts.

At present `rounds` builds `reciprocal[8]` up front. Vector v holds 1/(modulus + 4v), or just `modulus` in the Divide mode. After every round, once `modulus` has grown by `modulusGrowth`, all eight are refined with `nextReciprocal`, guarded by `if constexpr (kHow != Estimate::Divide)`. So the loop carries eight reciprocal vectors on top of four key vectors, `steps`, `modulus` and `positions`, plus the constants. The comment on the loop says it wants all of that in registers, and that cannot be true with this many vectors.

The estimates are all of one kind. `nextReciprocal` forms e = 1 − m·r and applies one correction to r, second or third order depending on `kHow`. Nothing forces r to belong to the same modulus offset, only to a nearby modulus. So I can carry a single reciprocal, the one for lanes 0..3 (`modulus` itself). Inside the unrolled inner loop I derive each vector's reciprocal from it on the fly. The low half of vector 0 uses it directly. Every other half calls `nextReciprocal(reciprocal, lowModulus or highModulus)`, with offsets 8v and 8v + 4, so at most 28 above the carried modulus. At the end of the round I refine the one carried vector toward the grown `modulus`. The reciprocals for vectors 1..3 become short-lived temporaries instead of loop state. The other option is to keep eight and trim elsewhere, but that keeps the pressure and the eight refinements per round. The new way does roughly the same number of correction steps and carries one vector instead of eight.

The cost is accuracy. Each derived estimate now starts from a modulus up to 28 away within a round. The carried one also jumps by `modulusGrowth` per round, not by the per-offset distance. The `nextReciprocal` comment will change to say the step holds for a modulus at most 64 higher. I still need to check that bound against transformkernels.h, against the actual value of `modulusGrowth`, and against the smallest modulus the kernel is called with. The relative error before correction is about the gap divided by the modulus, so small moduli are the risky end. The third-order variant tolerates more than the second-order one. The bound has to cover the worst case of the carried step and the in-round offset, not each alone.

Divide mode needs care. Once the outer guard goes away, the end-of-round update and the in-loop derivations call `nextReciprocal` unconditionally. I will make `nextReciprocal` return its input for `Estimate::Divide` under `if constexpr`. Then Divide passes the stale initial `modulus` as its "reciprocal", as it does today, where `reciprocal[v]` is `modulus` and never updated. That only works if `remainders` ignores the reciprocal argument in Divide mode. I believe it does, but I should confirm it rather than assume.

Nothing else in the state should change. `Carried` still supplies `keys`, `steps`, `modulus` and `positions`, and the initial reciprocal is still a `_mm256_div_pd`, now a single one instead of eight. Other kernels that share transformkernels.h's convention may be affected by the reworded contract, so their uses of `nextReciprocal` probably need a look.

A test should compare the kernel's packed residuals against a scalar exact-modulus reference for every `Estimate` mode. It should cover the smallest supported starting modulus and run many rounds, so that drift in the single carried reciprocal would show up. It should hit every vector and half, especially the top offset of 28, where the derived estimate is furthest from its source.